A binary VIDF file can carry longer answers than the description's own counts call for. For example, the data-type list may hold more entries than there are sensors, and the same goes for the sensor statuses and the calibration-set targets. Nothing in the test suite currently checks that these arrays keep the sizes the counts give them and drop the surplus. I want a test that loads such a file and pins that down. The test file should also be brought into line with the project's current formatting, so later edits stay clean.

The description tests build a golden model, write it out as text or binary, and read it through ir_read_idf_once. They then compare EX_INFO field by field or check single members. Every binary they read today is written straight from the model, so each general field carries exactly as many values as the model's counts ask for. Nothing covers a file whose answers are longer. In that case the reader has to decide how much to keep: the count from the description, or the length of the answer on disk.

The golden model probably has three sensors and two calibration sets. The update test already expects sen_status to be three ones, and the three-entry data types and two-entry targets fit those counts. I will take the golden binary and overwrite three general fields through VidfBinaryBuilder. Field 45 gets seven bytes, field 47 gets five, and field 51 gets four. I will write the result under a new name in the test directory, point the catalogue at it with UsePath, and read it once. The read must return 1. The checks are that d_type is {1, 2, 3}, sen_status is {1, 1, 1} and cal_set_info.target is {1, 1}. The values 1 to 7 in d_type matter: they show the kept entries are the leading ones in order, not any other slice of the answer.

I am adding a file-level test rather than a unit test of the field reader, because the contract I care about holds at the EX_INFO level. Sizes come from the description's counts, whatever the file happens to hold. Going through the real loader also catches code that sizes a vector from the count but later copies the full answer into it. The read path still needs a look to confirm that each of the three arrays is sized from its count and the read is cut to that size. If it is not, the test will expose that, and the reader needs a fix alongside.

As edge cases, the surplus must not move later fields or give a status other than 1. The ReadOnce expectation of 1 covers the status. Shorter answers are a different fault with their own codes and are not part of this test. I am also leaving the table-float path alone here. Elsewhere, TableFloats now returns 1 early when n is 0, before any Into call, so its checks for n greater than 0 go away. ir_init_sensor_ptr gains a WorkFits check that returns kNoOffsets. Those are separate fixes with their own coverage.

The rest of the file only needs reformatting to match the wider column limit the project now uses. The Golden constants are broken across two lines. The Snapshot initialisers are repacked, with their columns realigned. A few fault-table lambdas are split over several lines, and a few others now fit on one line. The notice expectation and the ir_read_idf_update assertion are rewrapped. The same rewrap applies to VidfCompanion's string members and to the ReadOnce helper in the fixture. None of this changes behaviour, and keeping it with the new test means the file is formatted in one consistent pass.

After the edit the whole suite should pass unchanged. The new test should fail if one of the three arrays grows to the length of its answer or keeps other entries than its leading ones, or if the read refuses the file.